When programs are merged into the document, or when a subprogram call is expanded, the named file is opened as a stream and read with no further checks. A FIFO, a device or a huge file could hang the editor or exhaust its memory. Only regular files up to a sensible size should be read, and both places should behave the same way.

Right now the merge code has its own ReadFileLines, and the subprogram expander has a near copy called ReadLines. Both open an ifstream on win::ToUnixPath(path) in binary mode. Both split lines with getline, strip a trailing '\r', and succeed unless the stream goes bad. The merge version also turns away folders through PathKindIsFolder. The expander version does not. Neither one looks at the file type beyond that or at its size, so reading a pipe or a device could block forever.

Rather than patching both copies, I'll put one ReadProgramLines in nc_command_support. It reads through win::ReadRegularFile with a 4 GiB cap and returns FALSE unless that reports kRead, which replaces the folder check. Then I split the text on '\n' and strip '\r'. Both callers switch to it. As with getline, there is no empty final entry after a trailing newline, and an empty file gives no lines. Tests should cover CRLF input, a missing final newline, a directory and a FIFO being refused, and the merge error message still naming the path.